TestServer::pause() reports success as soon as SIGSTOP is sent, but the server may still answer statements until its threads actually stop. Tests that depend on a paused server then pass or fail by timing. pause() should return only once the process is really stopped.

Right now pause() looks up the process id, sends SIGSTOP, sets m_paused and returns true at once. Signal delivery is asynchronous. Until every thread of the server is halted, a statement the test sends next can still get an answer, so a test meant to see a stalled server can see a live one. I want pause() to wait until the kernel reports the process as stopped. I'll poll /proc/<id>/stat every 5 ms for up to 5000 ms and read the state character. The command name in parentheses can contain spaces or parentheses, so I'll find the last ')' and read the character two positions after it. I'll accept 'T' and also 't' (traced).

If the stat file can't be opened, or the timeout runs out, pause() returns false. m_paused is already set by then, which probably still lets resume() send SIGCONT, though resume() needs a look to confirm. A test should check that right after pause() returns true, a query does not get answered.

Other tests also change. Context-menu helpers now close the menu only from aboutToShow, because preparing the menu may read the server and let a zero-delay timer fire first. An attachment test waits until the list is no longer busy before counting.